The grid's helper widgets (the in-place editor, the title row header, the fixed-column view and the cell delegate) reach straight into the full grid class and even write its private state. I want them to depend only on a narrow interface to their host grid. That way they can be built, reused and tested without the whole grid, and the grid's behaviour stays the same.

Today TXGridInplaceEdit holds a TXGrid* and does three things on it directly. When the ellipsis button is clicked it emits grid_->OnElippsisclicked(Col(), Row()). When a key is released in an ctNumber column it emits grid_->totalsChanged(). In focusInEvent it writes grid_->focusReason_, which is private grid state. Those are the reasons the helper needs the concrete class, and they are what stops me from narrowing its dependency to a TXGridHost interface that only exposes view(), Col(), Row(), ColumnType, FixedColor and similar.

Rather than widening the host interface to carry signals and a focus-reason setter, the editor should report what happened. It gets three signals of its own: ellipsisClicked, numberKeyReleased and focusedBy(reason). In the constructor, TXGrid connects these back to the same effects. The ellipsis signal emits OnElippsisclicked with col_ and row_ read at the time of the click, which keeps today's behaviour. The number-key signal forwards straight to totalsChanged. The focus signal stores the reason in focusReason_. In focusInEvent, the focus signal is emitted before QLineEdit::focusInEvent, so the reason is stored first, as it is now. Each TXGrid getter the helpers use becomes an override, and TXGrid inherits TXGridHost privately. A test should check that clicking the ellipsis emits OnElippsisclicked with the current cell, that typing in a number column emits totalsChanged, and that focusReason_ matches the reason the editor was focused with.